Converting an OBJ model with its MTL library into engine meshes fails or turns out wrong in two common cases. First, when a material's shininess (Ns) is above 255, the whole conversion stops with an error, even though MTL allows values up to 1000 and exporters often write them. Second, a texture that sits beside the model but not in the mesh folder ends up as an empty texture slot. The conversion should go on with the nearest usable shininess and tell the user so. It should bring the texture into the mesh folder. A stopped conversion must leave nothing behind, and the log should report what happened to each texture.

Today PrepareOBJConversion calls MaterialShininess for each group that has a material before it stages the group's mesh, and it stores the result in PreparedGroup::Shininess. MaterialShininess throws when the rounded value is outside 0 .. 255, so one high Ns value kills the whole conversion. The texture side goes wrong in a different way. makeMaterial looks only for directory + "\" + map name, and if no file is there it clears Textures[0]. A texture the MTL parser found beside the model (MapPath) is never used.

For shininess, I will have MaterialShininess clamp to 0 or 255 and write a "! " log line instead of throwing. There is then no reason to check it early on the worker thread, so the Shininess field goes away and AddConvertedModel works the value out when it builds the material. That step runs on the thread that owns the engine, so logging there is fine. I also need to check that AddConvertedModel now calls MaterialShininess itself.

For textures, I could copy the file directly during preparation, but a cancel or error would then leave a stray copy behind. Staging the copy in the same StagedFiles as the meshes gives the all-or-nothing behaviour we already have. So StagedFiles needs a StageCopy that returns an error_code for a source it cannot read. The preparation step runs on a worker and must not touch the log, so it collects its messages in TextureLines, and AddConvertedModel writes them out. Edge cases: several groups share a material, so the copy must be staged only once (checked through Holds). A file already present in the target folder needs no copy. A missing MapPath or a failed copy leaves the slot empty with a "! " line, and makeMaterial's existing fileExists check covers that. ExistingMeshFiles now leaves out the staged texture copy, which would mislead a caller who asks before overwriting. I am dropping it, and its callers still need a look.

Tests should pin down the following. A staged copy does not exist until Commit, and a missing source stages nothing. Cancelling after two groups leaves the folder empty and the log silent. Three groups sharing one texture stage it exactly once, in order after the first mesh. The texture lines reach the log only in AddConvertedModel. Every material points at the copied file.